In the project query form, "change conditions" on several selected chapters does not carry the new dates, planned time and progress to every selected chapter after the viewer saves. We want a saved viewer to update all the selected chapters and a cancelled one to change nothing. The two print buttons are also still a bare "not available" stub. They should work out what they would list: the focused grid's rows, its title and orientation, and the horizon dates. They still show the not-available notice for now. Access to the project master should open it on the current project.

Today CambiarCondicionesClick takes the current chapter's key and opens the LPROYECT record in the viewer through ModuloDatos->EditarRegistroEnVisor. If that returns true, it copies the edited fields to the other chapters through recorrerCapitulos. That helper takes a bool `seleccionados` and, when it is set, reads DBGrid3->selectedRows() at the moment it walks. The catch is that saving through the viewer reads the chapters again. By the time recorrerCapitulos asks the grid for its selection, the rows the user picked are probably gone or no longer match. So the change reaches only the current chapter.

The fix is to capture the selection before the viewer opens and pass those bookmarks in. I will change recorrerCapitulos to take an optional list of plat::Bookmark instead of the bool. With a list, it visits exactly those rows. Without one, it visits every chapter the chapter filter shows, as before. It still restores the chapter that was current. I could have re-selected the rows in the grid after the reload, but that means fighting the grid's own selection model. Making the helper take rows explicitly is simpler. It also keeps the other caller, the "walk everything" path, unchanged apart from passing no list. Every existing call site that passed true or false has to be updated. The header comment must now say "the given rows, or else every chapter".

For printing, the buttons currently share a lambda that calls fGENEINIC->OpcionNoDisponible. I want a pbImprimirClick handler for both buttons, backed by a const PeticionImprimir(Sender) that builds a small request struct. That function is testable without a report engine. When DBGrid3 has the focus, the request carries ModoInforme "Capitulos", the LProyecto dataset and the title "Proyecto: <code> - <name>". Otherwise it carries "Proyectos" and "Listado Gráfico de Proyectos". It is landscape only for pbImprimirApaisado, and the horizon dates come from the horizon edits. Since the listing itself does not exist yet, pbImprimirClick still shows the not-available message. I am also moving the directors' SELECT into SentenciaDirectores, next to the other statement builders, so its SQL Server text can be pinned without a database.

The first new test selects rows 1 and 2 with line 3 current. It drives the viewer through plat::application().OnModalShown, filling the four cells of the TfGENEVLIS grid, and then either closes the viewer or calls pbGrabarClick. A qScopeGuard clears the hook so later tests do not inherit it. The cancelled run must leave the four columns exactly as they were. The saved run must leave both lines 2 and 3 with FechaFinal '2030-02-15 00:00:00' and GradoAvance 75; line 3, the edited record, also gets TiempoPrevisto 99, while line 2 ends with 100. It must raise no messages. The selection is re-established before the second run, because the first run's reload may have cleared it.

The second test focuses DBGrid2 and checks the projects request. It then moves the focus to DBGrid3 and checks the chapters request: the dataset, the title for P1, landscape, and FechaInicioInforme parsed from DesdeHorizonte. It checks that clicking still yields the not-available text. Finally, as ADMIN, it calls AccesoMaestroProyectosClick and expects fPROYPROY open on P1. The form is deleted through a scope guard.

The edge cases I am watching are an empty or inactive chapter set, where recorrerCapitulos returns early, and a selection that includes the current row. The latter is simply revisited with the same values. A no-database test should also pin the SQL Server text of the directors, closing-date and close-project statements, including the doubled quote in the project code.